Several Receivers need to share one PostgreSQL database, for example with a standby taking over after a failover. Right now each Receiver assumes it is the only one writing. Each one keeps a service's previous state in its own memory, and each one runs its own cleaning pass. With two Receivers, notifications for the same service can interleave their state transitions, and every instance closes stale errors and acknowledges by time, so the work is done twice and transitions come out wrong. I want an opt-in cluster mode that fixes this. A single Receiver must keep behaving exactly as it does today. The cleaning cycle should also be configurable instead of fixed at 120 seconds.

In the cleaning code, acknowledgeByTime serialises on context.serviceLocks.lockFor(svc.serviceId), which is an in-process mutex. It takes previousState from svc.getReturnCode(), the value held in memory. Cleaner::run closes stale errors on every cycle once the statements are prepared, and waits on the static Cleaner::cycle of 120 seconds. In-memory state and process-local locks are only correct when a single process writes. A second Receiver makes the memory go stale and lets both processes clean at once.

When context.cluster is set, acknowledgeByTime takes a ServiceClusterLock on top of the local mutex, and reads the previous state from the row with storedState instead of from memory. The cluster lock is an advisory lock on its own pooled connection, and it is released in its destructor. I keep the local mutex because it is cheap and still orders threads inside one process. Taking the lock only in cluster mode keeps the single-instance path as it is now.

The cleaning role needs to be held for the whole session, not just around a single call, so the Cleaner keeps a dedicated roleConnection_ taken from the pool at construction, and only when clustered. holdsCleaningRole asks that connection every cycle: it sees whether the session already holds the lock, and otherwise tries to take it. I chose this over a lock taken per pass because a per-pass lock would let the role move between Receivers at random. It logs at INFO only when the role changes hands. On an error it logs ERR and treats the role as not held, so the pass is skipped rather than run twice. Outside cluster mode it returns true. The cycle becomes a constructor argument stored in cycle_, and it defaults to defaultCycle. The Receiver reads it from configuration, and the Workers take the same lock and read the stored state.

Tests should check several things. Without cluster mode, cleaning still runs on every cycle and previousState still comes from memory. With cluster mode, only one of two Cleaners on the same database runs the passes, and the other takes over once the holder's session is gone. A custom cycle value is respected. One more point needs a look. If storedState or the lock throws inside acknowledgeByTime, the exception probably propagates to the caller, and the caller's handling should be checked.